lxvdesign can only design a form headless today. A script opens a form, drops components and inspects them, but nobody can look at the form or point at it. When windows are available, the form being designed should appear as a window even if its stored Visible is false. A click should select the component under it and print that component's inspector rows. Buttons, keys and menus on the form should not act. A plain `drop CLASS` should land where the last click was. Components with no place of their own, such as a Lexivar, should show as clickable icons. Every change should be redrawn.

Right now TDesignSession::Design only stores the form and makes a TDesigner, so the form never gets peers. Even if it did, ShowVisible and MakePeer show a form's widgets only when the form's Visible is true, and a designed form is often stored with Visible false. TFormWindow::handle hands every event to the window's widgets as usual, so a click on a designed TButton would fire its OnClick. Drop defaults both coordinates to 0 when none are given. Nothing draws a component that has no widget, so a TLexivar on the form is invisible.

I don't want to force Visible to true, because that would change the property being designed and it would be saved that way. Instead I key everything off csDesigning. Designed(form) lets ShowVisible and MakePeer show the window whatever Visible says. TFormWindow::handle sends everything to HandleDesigning while the form is designed: FL_PUSH becomes a UserDesignClick in client coordinates, and drags, releases, wheel and keys are swallowed. Filtering at the window is simpler than teaching every control to ignore input. draw() calls DrawDesignSurface after the normal drawing, so the selection mark and the icons for widgetless components are drawn on top.

The session has to listen. The form's OnDesignClick records the last click, sets the design selection, prints the inspector rows and flushes. Inspect therefore has to take a component, not the argument list. Drop uses the last click when no coordinates are given and selects what it dropped. The designer's OnModified calls form_->DesignChanged, which sends a new TPeerChange::Design that the window answers with a redraw. A `delete NAME` command is needed too, and it must refuse to delete the form itself. Headless runs never click, so the headless test checks that a coordinate-less drop still lands at 0,0.

There are a few edge cases. Once the form gets a menu, a bar sits above the controls, so the click's y has to be taken relative to the client area by subtracting the bar's height. A click on that bar should select the menu. A click on bare surface selects the form. Renaming a Lexivar changes its icon's caption, so that must redraw too. Deleting the selected component must clear the selection. A new window waits for the display to expose it before it draws, so my test needs a DrawnOut helper. It runs Fl::wait(0.02) up to 100 times until damage() is zero, so that a damage check after a command isn't just left over from earlier.

The windowing test should pin these behaviours. The window is shown while form.Visible() stays false. Clicking Button1's widget prints exactly what "inspect Button1" prints, makes Button1 the design selection, and does not fire its OnClick. A click at 180,40 on bare surface inspects Form1, and the next "drop TLabel" puts the label at 180,40 both in the model and on the widget. After a click at 200,120, dropping a TLexivar damages the window, and the icon-sized area there differs by more than 0.1 between pictures taken before and after. A click inside that area inspects Lexivar1. Renaming it and deleting it each damage the window, and the delete clears the selection. I also save a picture of the form for a visual check.

Finally, I drop a TMainMenu and assign it to Form1.Menu. The window's height should then be ClientHeight plus the bar's height, and the button's widget should sit one bar's height lower. Clicks on the button should still select the button, and a click at 20,5 should select the menu.